Today the search request does everything in one place: it walks the folder tree, uses the folder listings the cache keeps, decides whether a document reached through a link may be read, and talks to the summary cache. Nothing else in the program can walk the same documents or use the same cache without copying all of that. I want the walk and the cache to be usable on their own, apart from the search request, so that other kinds of work over the document tree can share them. Search pages must stay exactly the same as they are now, with the cache and without it.

Right now SearchRequest owns the whole walk. SearchFolder, SearchSubFolders, SearchKeptFolder, ScanListedEntry and SearchListedSubFolders walk the tree in two passes, either from the ordinary listing or from a FolderListing the cache keeps, using the kDocumentPattern and kEveryEntryPattern constants. A private ListedDocument struct carries the kind and listing id from a kept listing. The request also stores real_root_ and real_root_known_. ReadDocument uses them inline: when OpenUnlessLink reports a link, it resolves the link's real path and reads the document only if it lies at or below the root. StartCacheVisit fills visit_ with the raw szTerm and the finder's length. None of this is really about searching. It is about walking the corpus and consulting the cache, but it sits in request/ and is tied to the request's own fields.

I will move that machinery into a corpus layer and leave the request as a client of it. The tree walk becomes a TreeWalk that reports to a WalkVisitor. The cache visit and summary cache move next to it. SearchRequest keeps a small nested Walker. VisitEntry calls ScanFile and VisitListed calls ScanDocument with the listed document. Stopped reports fTooMany, so the walk still stops once there are too many hits. RootFound hands back the cache visit. For that, StartCacheVisit returns a CacheVisit pointer, or nullptr when there is no cache or the term cannot match, and it still builds the visit only once.

A simpler option would be to make the walk methods public or to pass callbacks. I prefer the visitor because the walk then never needs to know about hit counting or page output. It also owns the root's real path, so the request keeps only a const TreeWalk pointer, walk_, and no copy of real_root_. The link check moves into a shared OpenWalkedDocument that returns kNothing, kLink or kFile. That way any future walker gets the same rule about documents outside the site.

The cache visit should stop taking a bare search string. It takes a SummaryKind, here kLines, and TermSequences built from szTerm and the finder's length. This lets summaries of other kinds share the table without being mixed up with these. I still need to check that the records made under the old key are treated sensibly under the new one.

Edge cases. If walk_ is null, ReadDocument passes a null real root. The old code refused linked documents while real_root_known_ was false, so I need to confirm that OpenWalkedDocument returns kNothing when the root is null, or at least never reads a link without one. A linked document still gets no summary, so it goes straight to CountHits. Stopping on fTooMany has to be checked at the same points the old walk checked it, or the page could list a different number of files. kEveryEntryPattern moves into the listing header, since the walk and the listings both need it there.

Beyond this header, page_sink.h moves to platform/ and summary_cache.h moves to corpus/. Every test, bench and host file that includes them needs its include updated. For tests, I want the existing check that every page with the cache, with change notification and with stamps alone, equals the page without the cache byte for byte. I also want link cases pinned down: a link into the root is read and a link out of it is not. Finally, a run that hits the too-many limit should show that the walk stops where it did before.